On Wine, the serial I/O thread's reads never finish the way they do on Windows. The "return on the first byte" time-out setting never completes on Wine's COM ports. When a read does end on its time-out, Wine reports it as an error instead of a success carrying the bytes received so far. So a port that runs fine on Windows stalls or fails under Wine. Reads should end promptly with whatever bytes have arrived on both platforms, and a timed-out read should count as a normal completion, not a port failure.

Right now `finish` calls GetOverlappedResult and folds the outcome into a bool, setting the last error through `err::setSystemError` on failure. `readState` and `writeState` turn false into IoState::kFailed. The I/O thread's time-outs come from `arrivalTimeouts`, which uses interval and multiplier MAXDWORD with a long idle constant. Once the time-outs change to a short gap plus an overall limit, reads will end by time-out all the time. On Windows that ends the read with success and the bytes so far. Wine reports it as an error, and with the bool design every such read would become kFailed.

I am having `finish` return the raw DWORD error code, 0 on success, so each caller can decide what counts as failure. I'm not leaving `finish` to set the error itself. A read and a write judge the same code differently: for `readState`, ERROR_TIMEOUT and WAIT_TIMEOUT mean a completed read. I'm unsure which of the two Wine actually uses, so accepting both is cheap. For those, the read still reports `n` and returns kDone. Any other nonzero code goes through `err::setWinError` and kFailed. `writeState` keeps its strict meaning, since writes have no time-out, so any nonzero code fails. `finish` still clears `pending` and resets the event in every case.

The header comment for `finish` needs updating to describe the new return. A test should feed a read that completes with ERROR_TIMEOUT and a byte count. It should check for kDone with that count, that a different error still yields kFailed with the error recorded, and that a write error is never excused.